Pasting into a text field reads the clipboard right where the paste is made, so the caller waits for the whole read. A clipboard owner that keeps sending a byte now and then, never too slowly but never finishing, can hold a paste open with no end. When there is no clipboard service at all, the paste quietly inserts nothing and reports success. A paste should run off the caller's thread, give up at an overall deadline with a clear error, stop at once when abandoned, and report its failures instead of swallowing them.

Today a text field's paste goes through `text_field_clipboard(PasteIntoField{}, …)`, which reads the clipboard inline and hands the text to an insert callback. The tests lean on that: they call it, collect what the callback received, and expect a true status. Two things follow from this shape. The read blocks whoever pressed paste. The read's only verdict is "inserted or not", so with no clipboard service it returns success and inserts nothing, which the existing test pins down as intended.

The hang comes from how the read waits. As far as I can tell it gives up only when the owner goes quiet for too long between bytes. An owner that drips one byte just inside that gap keeps the read alive indefinitely. No per-byte timeout fixes this. The read needs one deadline for the whole transfer, and it needs to run where a long wait does no harm. I am moving the text paste into its own object, `ClipboardTextPaste`. It starts reading on its own thread when constructed and takes a deadline, with a default since callers can omit it. It exposes `take()`, which yields the outcome once and then nothing. The outcome is an expected-like value holding an optional string: text, no text (image-only or empty clipboard), or an error such as "the clipboard's owner did not finish in time". I prefer this to keeping the synchronous call and adding a deadline parameter, because a synchronous call would still freeze the caller for up to that deadline. A polled `take()` also fits a UI loop better than a callback fired from another thread.

Dropping the object has to matter. If someone closes the field mid-paste, the destructor must stop the read promptly, not sit out a long deadline. Otherwise destruction just moves the hang somewhere else. The no-service case should now end with its error, "no clipboard service: neither WAYLAND_DISPLAY nor DISPLAY is set", and not with a silent success. A second `take()` after that must come back empty.

For the tests I am adding a `paste_outcome(deadline)` helper on the `Clipboard` fixture. It constructs a paste, polls `take()` with `wait_for` for the deadline plus 20s of slack, and fails the test if nothing arrives. The existing read test switches to it: UTF-8 text comes back intact, and an image-only clipboard yields an empty value, not an error. A new test uses a dripping owner from the session, which according to its comment sends every byte within 1.5 s. With a 2s deadline the outcome must be the timeout error. Then, on another thread, a paste with a ten-minute deadline is created. The test checks that the owner still `sends_another()` byte, so the read is really in progress, and that nothing has been taken yet. It then lets the paste be destroyed. That whole task must finish within 60s, which only a prompt stop on drop can satisfy. The text-field test without a clipboard service changes the same way, to the error outcome.

While I am in these tests I am also replacing the hand-rolled `mkdtemp` folders with a `TempFolder` helper. The image test unlinks its PNGs and removes the folder by hand, and the lock and resident fixtures call `remove_all` in TearDown. A scoped helper cleans up by itself. That lets those manual cleanups go, and I will still confirm the helper removes its folder however a test leaves it.

Other callers of the text-field paste path, probably the field's key handling, still need a look so they construct the new object and poll it instead of expecting an immediate insert.